When a run is interrupted with Ctrl-C, a kill or a hang-up, the hidden temporary files it was writing stay behind beside the outputs. That includes the backup kept while two outputs are put in place together. The files the tool names itself, such as the material library next to a mesh, are also written through a symbolic link at that name, so a planted link sends the write elsewhere. A FIFO or device at that name is opened as if it were a real file. Output must never leave litter, and tool-named files must only ever become plain files.

Today OpenOutput stats the target, which follows links. It writes special files, and anything under /dev/ or /proc/, directly through std::ofstream. For any other path it makes a temporary with mkstemp, sets its mode, closes the descriptor, and then reopens the temporary by path with an ofstream. Nothing records that temporary anywhere a signal handler could reach it. A SIGINT while the mesh is being written therefore leaves a .towerkit-XXXXXX file in the folder. The same happens to the ".old" hard link that CommitOutputs makes as a backup of the second file. Reopening by path after closing also means the descriptor mkstemp returned is thrown away for no reason.

I will have each temporary registered with the interrupt machinery, probably a list the signal handler removes on the way out, and forgotten once it is renamed into place or discarded. The catch is the gap between mkstemp creating the file and the registration. A signal arriving there would still leave it behind. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the pair and restore the previous mask afterwards. I save errno right after mkstemp, because registering can overwrite it before I build the error message. The descriptor goes straight into the stream through attach instead of being closed and reopened. That needs a stream type that can take an fd and report its own error code, so std::ofstream gives way to FileStream. FinishOutput then becomes a check of good() after flush and close, taking the reason from error() rather than juggling errno around ofstream calls. PlaceOutput and DiscardOutput both forget the slot and reset registered to -1. In CommitOutputs the backup link gets its own slot. The shared cleanup goes into one lambda, and the restore-by-rename path forgets the slot as well.

For names the tool picks itself, I add an OutputNaming argument that defaults to User so existing callers keep their behaviour. With Tool, I use lstat and treat a symbolic link as absent. The link-resolving branch is then skipped, realPath stays the given path, and the final rename replaces the link with a regular file. Anything else that exists and is neither a folder nor a regular file is refused with "it is not a regular file" instead of being opened directly. User-named special files are still written directly.

I am dropping the /dev/ and /proc/ prefix test. Whether a path can be renamed over depends on what it is, not where it sits. /dev/stdout resolves through stat to whatever stdout is open on, and so still goes direct when that is a character device or pipe. A regular file somewhere under those folders is treated like any other.

Elsewhere, the caller that writes the material library must pass OutputNaming::Tool. Its path should probably be computed beside the file actually written when the mesh output is a link, and I need to check that helper against realPath. The header comment needs to describe both rules. OutputFile needs the registered field and the new stream type.

Tests should pin down several cases. A run killed mid-write leaves no .towerkit- files and no ".old" backup. A symlink where the .mtl goes is replaced by a regular file, and its target stays untouched. A FIFO at that name is refused without blocking. A user-named symlink output is still written through to its target. Writing to /dev/stdout or a pipe still works. A failed write still reports a reason and keeps the old target intact.